Operators have no record of what happened at this PC. Logins, failed password attempts and settings changes leave no trace. There is also no way to set personal warning limits on readings on top of the controller's own alarms, and nothing draws attention when a reading goes out of bounds while the window is minimised. We want three things. First, an event journal on this PC that can be browsed from the History menu, with old entries expiring. Second, operator-defined watch limits, editable from the same menu. Third, tray balloon notifications, with an optional sound. Both new windows must work in either connection mode and follow language switching.

Today the program assembly builds the history store, its recorder and the curve query. It then points the main window's poll cycle straight at the recorder with setHistorySink. The login and settings logic report only through the prompter and the messages. Nothing keeps a lasting account of operator actions, and nothing watches readings against limits the operator chooses. I need a journal store, an awareness layer that watches the cycle, and two windows to wire together. This file is where every part is made and ordered, so that is where the work lands.

The journal should live in the same database as the history, so I build it from the store's location and the clock. Its errors must not raise a dialog for every event, because a broken database would flood the operator. Instead I pass a callback that writes the message into the status strip through setHistoryStatus. When it opens, it purges entries older than the retention setting.

For the awareness layer I could add a second, separate hook on the recorder. I would rather chain it. The cycle's history sink becomes the awareness object, and that object forwards each row to the recorder through setNext. It sees every row first and the recorder still gets them all. It also needs to look at the whole cycle after each tick. For that I connect to the poll timer's timeout. The connection has to come after the cycle's own slot, which is probably made when the window is built, so Qt calls it second. It gets the status view, the watch limits loaded from config, and an initial showAwareness call.

Notifications are awkward because the tray icon is created near the end, long after awareness exists. I keep a small notifier in Parts holding a nullable tray pointer. I set that pointer once the tray is made. The notifier also beeps when the sound setting is on. Until the tray exists, a notification just skips the balloon. I declare the notifier before the awareness member so it outlives it during teardown.

Operator actions feed the journal through hooks rather than having the logic classes depend on it. SettingsLogic gets a saved hook that records the language, refresh, both save intervals and the port count. LoginLogic gets a result hook that reports granted plus the level, or refused plus the attempt number. The typed text never reaches the hook. The two windows become TForm18 and TForm19. They are registered with the language switcher for relabelling and listed in secondaryWindows so the tray can manage them. Their menu entries jr1 and wl1 open them modally with titles from the gate. Unlike E1 or print1, they must not need a link in either mode, because the data is this PC's own. The editor hands edited limits straight back to setWatchLimits. The disconnectDatabase hook must also close the journal, since it shares the database. I also expose the journal through an accessor on Program.

Tests should pin down the gate rows for jr1 and wl1 as requiring neither mode's link, alongside the existing rows. They should also pin down that the login result hook hears "refused 1" for a wrong password, then the ordinary and super levels on success, and never the password itself. It is worth checking by hand that a journal that fails to open shows in the strip and does not stop startup.